The key-table reset masks are bare numbers spread through the code: 21 at config load, 106 at game start, and 64 and 96 around confusion. A reader has to decode the bits against a single header comment to know what each call does. The specials code should say by name what each reset is for, with the header as the one source for those names.

Today the specials code declares its own local constants, kConfusionStartKeyMask = 64 and kConfusionEndKeyMask = 96. It passes them to env.ResetKeyTable when the own player's confusion ('f') starts or ends. The meaning of 64 (clear the repeat timers) and 96 (in-use keys back from the settings, timers cleared) lives only in comments here and in the key header's mask comment. I'm moving the bit meanings into named enumerators next to ResetKeyTable, with named combinations for the common resets. That makes the local constants redundant, so I drop them and use krClearTimers and krConfusionEnd from that header. It's better than keeping private names that could drift from the definition.

The values passed stay exactly 64 and 96, so behaviour is unchanged. The specials file now needs to include the key header. The confusion test should compare the recorded resets against the same named values, so the test and the code read the same way.